When the game is killed partway through saving, the hidden temporary file it was writing stays beside the real file for good, and nothing ever clears it away. Also, a file that did not exist before is always created 0644 and ignores the user's umask. Leftovers should be cleaned up on start without disturbing another running copy's save, and new files should respect the umask.

Today writeReplacing creates ".NAME.XXXXXX" beside the target with mkostemp, writes it, and renames it over the target. It cleans up after its own failures, but a killed process leaves that file behind. The temporary takes the old file's permissions, or a fixed 0644 when there was no old file, so the umask is never consulted. I plan to generate the name myself from six letters or digits drawn from a fixed set, so a leftover can be recognised exactly. I will open it with O_CREAT|O_EXCL|O_NOFOLLOW and then take a non-blocking flock on it. A cleaner can then tell a live write from a dead one. If the filesystem refuses the lock, the write continues without one.

The cleaner removes only regular files whose names match the pattern exactly, that it can lock itself, and that have not changed for about ten seconds. The age check covers a writer caught between create and lock, and older builds that never lock. Links and other names are left alone. The game directory code calls the cleaner on each known file. A new file is created 0666 less the umask, and an existing file keeps its full mode bits. Tests should cover the umask cases and each leftover type.